The test harness's plug-in loader does not build cleanly on Windows. The helper that picks the path for a private copy of the plug-in takes a file name that no branch uses, and the Windows branch never marks it as unused. Converting the looked-up entry point to the pack-entry type also draws a function-cast warning. The Windows test build should compile without these warnings, so the suite can run there too.

Right now `private_path` takes `file` but builds its result only from a counter, the process id and either the temp directory or `/tmp`. The POSIX branch silences the unused parameter with `(void)file`. The Windows branch does not, so a Windows compile probably warns about it. The simplest fix is to drop the parameter, along with the `(void)` line, and call `private_path()` from `load_plugin`. The copy still uses `file` as its source, and the error message still names it. Each private copy still gets a distinct name from the `++g_copies` suffix.

The other Windows issue is `reinterpret_cast<abi::PackEntry>(GetProcAddress(...))`. GetProcAddress returns a generic function pointer, and casting it directly to an incompatible function type likely trips a cast-function-type warning on GCC-style Windows compilers. Casting through `void *` first avoids that, and the dlopen/dlsym branch is left as it is. The other test changes also target Windows, such as a portable environment setter and a POSIX-only ORACLE_HOME test. I should check that the rest of the harness builds there too. No new test is needed: the existing loader tests should pass unchanged, and a warning-free Windows build confirms the fix.